The commands a check report prints for replaying an explore failure leave out a non-default --plugin-timeout. Examples are the shrunk scenario's replay line and the reproduce line for a plug-in that fails to load. Run as printed, they use the default limit and may not fail the same way. They should keep the limit, as the per-unit reproduce command already does.

In the explore code, shrunk builds its replay command and exploreSessions builds the reproduce line for a failure before the first session. Both start from the literal "quorvel-host --module " plus the quoted module path. Neither looks at options.check.pluginTimeout. reproduceCommand does add " --plugin-timeout" when the value differs from CheckOptions().pluginTimeout, so the two kinds of report already disagree. A failure that depends on a tighter or looser plug-in call limit is probably not reproduced by the explore lines.

I don't want to copy the timeout condition into two more places. Instead I'll pull the command prefix out of reproduceCommand into one shared function, declared next to shellWord, so every printed command begins the same way. The default timeout still prints no flag. Separately, I write host::quoted explicitly at a couple of call sites, where the short quoted name apparently does not resolve as intended. A test should run explore with a non-default plug-in timeout and check that both the shrunk replay line and the load-failure reproduce line carry --plugin-timeout. With the default, neither line should.